The arpeggiator setting is accepted but does nothing. Rendered MIDI output is identical whatever arpeggiator mode is chosen. When the mode is non-zero, the rendered events should be arpeggiated using the configured step, gate and octave settings, so users get the output they asked for.

Right now ApplyPostPasses repairs pairing when a start or end offset is active. It applies stagger when NoteStagger is non-zero, and then it goes straight to EnforceWrittenFileRules. A comment marks where the arpeggiator belongs: after stagger, when its mode is not 0. Nothing runs there, so params.Arpeggiator, arpStepTicks, ArpGatePercent and ArpOctaveSteps are never read here and have no effect. I call an arpeggiate pass from the render arpeggiator header at that point, guarded by Arpeggiator != 0, and pass a small settings struct built from those four fields.

Placing it after stagger and before EnforceWrittenFileRules matters. The arpeggiator works on the staggered list, and any events it creates or retimes still get normalised by the final rules pass instead of bypassing it. The Arpeggiate routine and ArpSettings probably need adding or checking in that header. Tests should pin down that mode 0 leaves output unchanged. They should also check that a non-zero mode changes timing according to the step ticks and gate percent, that the octave steps setting takes effect, and that the result still satisfies the written-file rules when stagger is also on.